The tests around the "original" size and frame rate rows and the copy-unchanged choice overlap across several suites and check the same things more than once. The command-line join test for original size and rate is heavier than it needs to be. It should pin down only what it is about: the first clip's size, rate and duration, and that nothing is copied when everything is re-encoded. That keeps failures easy to place.

The join test currently makes a green first clip and writes kCopyUnchanged = 1 into the store before running. Then, besides the size, rate and duration, it reads back the video codec and samples colours at 1.5 and 3.5 seconds, expecting green then blue. The colour and codec checks repeat what the ordinary join and re-encode tests probably already cover. Writing the copy choice is also redundant: the program-settings test says that a settings file with no such value copies, so by default copying is on anyway. The test's real point is that the output takes the first clip's 176×144 and 30000/1001 and that the output never says "copied". So I drop the colour from the recipe, the stored setting, the codec line and the colour sampling. I keep the width, height, frame-rate and duration checks and the "copied" check.

This goes along with trimming elsewhere. The dialog test for the original rows and the copy box is being folded into the options-command test. That test will now store row 6 with a zero width and height, check that the dialog shows "Original size" and "Original frame rate", toggle the copy box through AVI and back, and check what is stored. The program-settings round-trip shrinks to the damaged-value case. I should still check that the plain join tests keep a colour check somewhere, so that the picture content stays covered.